The per-second work in the app (connection metering, the tariff meter, the display refresh, the dialer watch, and reminder checks) runs on separate one-second timers. These drift apart and fire in an unpredictable order, so a displayed second can disagree with the metered one. All of this per-second work should run on one shared beat in a fixed order.

Today TConnection builds its own QTimer as SecondTimer. It sets an interval of 1000 ms and connects timeout to MeterSecond. TTarif, WirepennyApp's display tick, TDialer's watch ticker and ToolWindows' reminder check (which runs every 2000 ms) each do the same with their own QTimer. Each timer starts at a different moment, so their phases are unrelated. When the connection meter, the tariff's Tick and the display all react to "one second passed", the order between them is left to chance. I want them all driven by a single SecondTicker. Each subscriber names its role (Connection, Plan, Display, Dialer, Checks) so the dispatch order is fixed, and the reminder check can still ask for every second beat.

In this file the change is small. SecondTimer becomes a unique_ptr to SecondTicker, constructed with the Connection role and a callback to MeterSecond. The header's forward declaration changes from QTimer to SecondTicker. Callers that now call start/stop on SecondTimer probably need a look to confirm that SecondTicker offers the same calls. Tests should pin down that, on one beat, Connection runs before Plan and Plan before Display. They should also check that a ticker which is not started never fires, and that a destroyed ticker stops receiving beats.